Several Oracle-compatibility gaps in SQL translation give wrong results or the wrong error. A WHERE clause with ROWNUM < n, <= n or = n followed by AND, ORDER, GROUP, a closing parenthesis, UNION, FOR or the end of the statement is mistranslated. Comparing a CHAR column with a string does not match the way Oracle pads CHAR values with blanks. Negative numeric literals can lose digits. Identifiers over 30 characters are accepted instead of raising ORA-00972. A select list with an unclosed parenthesis does not raise ORA-00907. Each case should behave as Oracle does.

In the ROWNUM shortcut, the token at the current position is probably ROWNUM, followed by the operator and the number. The current code sets op from the first next() call, calls next() again, and then reads op from t_[p_ - 2] and num from t_[p_ - 1]. After two advances those slots hold ROWNUM and the operator. So op becomes the keyword, num becomes the operator, atol returns 0, and the number token is never consumed, so it leaks into the rest of the parse. I will consume exactly three tokens in order: ROWNUM, then the operator, then the number. That keeps the existing < and = adjustments working on the right values. In skipSelectList, the loop simply stops at End even when depth is still positive, so a missing ')' goes unreported. I will check depth when End is reached and raise 907 ("missing right parenthesis") in that case.

For CHAR, Oracle compares with blank padding, so 'ab' equals a CHAR(5) column holding 'ab   '. SQLite compares the stored padded text exactly. I will apply rtrim(…, ' ') to both sides in compareSql, but only when one side is a CHAR column and the other side is either a character type or of unknown type, such as a bind. Requiring isColumn keeps the rewrite narrow, so it does not cost index use in ordinary comparisons. Every other case still goes through the existing sideFor path.

In unary(), a '-' followed directly by a Number token currently probably negates a literal that has already been converted, which can lose digits. I will fold the sign into the literal text and pass "-" plus the digits to literalNumber. This only applies where a unary is parsed. Binary subtraction should be handled at the additive level before unary is reached, but I still need to confirm that. In nameOf, I will raise 972 ("identifier is too long") when the name exceeds 30 characters. The check uses the stored text, so quoted names are limited too, and every caller of name() gets it.

Tests should cover: ROWNUM <= 3 AND … returning three rows; ROWNUM = 1 and ROWNUM < 1; a CHAR(5) column equal to 'ab' and to a bind value; an unclosed '(' in a select list giving ORA-00907; a 31-character name failing while a 30-character one works; and a long negative literal keeping all its digits.